When the service is stopped while it is still mounting the recorded shares at start, the stop can be held off for many shares, possibly until the restore finishes. A stop should end the restore right after the share being mounted, so the clean-up afterwards leaves nothing mounted.

Today `RestoreStop::stop()` takes `mu_` and then sets `stopped_`. `restoreMounts` takes the same mutex around each share and checks `stopped_` under it. Because the restore takes the mutex again right after it releases it, `stop()` has to compete for a lock that is almost always held. It can wait through many shares before the flag is set. Meanwhile mounting goes on, which is probably what lets shares stay behind once the clean-up runs.

I'll make `stopped_` a `std::atomic<bool>` and rename the mutex `mounting_`, held only while one share mounts. `stop()` sets the flag first and then locks `mounting_`, only so that it returns once the share in progress is done. The restore skips taking the lock when it is already stopped. It checks the flag again after taking the lock, which covers a stop that lands between the two steps.

In the header, `ABSL_GUARDED_BY` and its include go away, and `<atomic>` is added. An end-to-end test should use a deliberately slow `mount` and send SIGTERM at random points during a restore of many shares. It should then check that nothing stays mounted and that the records are unchanged.